When a queued mail has waited too long and no server ever accepted it, the sender gets no proper failure report, because a report can only be written for a failure during a server conversation. I want such given-up mails to get the same "<mailPath>.err" transcript as other failures. It should list the recipients who were not served and give the reason. It should be reported as continuous rather than permanent errors, so the usual bounce can go out.

Today `Write` in the transcript code knows four variants: socket, security, temporary and permanent. Each is reached through a `CSMTPSendThread::WriteTranscript` overload that takes an exception and a host. Socket and security failures are written "by exception": the error text is used rather than a server transcript. Only temporary failures get the "continuous fatal errors" heading. A mail dropped for age has no exception, no host and no transcript list. It also has no send thread to take `m_bPrint` from. I add a fifth variant for it and a free function, `WriteGiveUpTranscript(mailPath, recipients, reason)`, declared in the header. It calls `Write` with a null transcript, the reason as the error text, a null host and printing off. I could have faked an exception instead, but that would carry a transcript the mail never had.

The new variant joins the by-exception group so the reason text is written, and it shares the continuous-errors heading with temporary failures. The recipients argument holds several addresses, one per line, and is written where a single recipient usually goes. I still need to check that `ArrivalParagraph` and `FindAddresses` work with no host. Sending the report is moving into a shared `SendFailureReport` with a keep flag, so the give-up path can reuse it. A test should check the heading, every recipient line, the reason text, and that nothing host-specific is printed.